The Unicode text box keeps several copies of the same settings and they can disagree. The back colour exists twice, and reading saved properties fills only one copy. Bold, italic and underline are held both as flags and in the control's font. The Edit's screen resolution is captured once when the Edit is created, so a later font update can use a stale value. Reading Text copies through a scratch buffer. I want each property to have one value that is reported, painted and saved, and text read straight from the Edit.

Today the control carries parallel state. BackColor() returns ctlBackColor_, paintEvent fills with it, and WriteProperties saves it. setBackColor writes both ctlBackColor_ and BackColor_. UserControl_ReadProperties writes only ctlBackColor_, so after loading, BackColor_ keeps its old value of 0 while everything visible uses the other copy. ctlForeColor_ is assigned in setForeColor and in ReadProperties, but ForeColor() returns ForeColor_, and I can find nothing that reads ctlForeColor_. FontBold_, FontItalic_ and FontUnderLine_ are set next to font_.Bold, font_.Italic and font_.Underline, and the getters return the flags. rcRight_ and rcBottom_ are recomputed on every resize only to be read on the next line. rcLeft_ and rcTop_ are never used.

The cause is that every duplicate is a chance to fall out of step, and the back colour already has. I am keeping one field per property: BackColor_, with the button-face default 0x8000000F that ctlBackColor_ had, and ForeColor_. For the three style flags the getters read font_, which is what UpdateEditFont builds from anyway. An alternative is to keep the flags and drop font_'s copies, but font_ is the object that describes the font, so reading from it is simpler. FontSize_, FontCharSet_ and Font_ stay separate from font_. Until they are written they report "", 134 and 0 while the font holds the design face, character set 0 and 8.25 points. That difference is intended, and I will say so in a header comment.

editDpiY_ is cached from logicalDpiY() in CreateEditWindow and reset to 0 in destroyEdit, but it starts at 96. UpdateEditFont already passes 0 when there is no Edit. So the cache adds nothing except the risk of going stale if the widget's resolution changes after creation. I will call hWndEdit_->logicalDpiY() at the moment the font is made. The "no Edit means 0" rule stays as it is.

Text() fetches textLength(), returns empty for 0, then copies text() into textBuffer_ with a terminating NUL. It keeps at most min(length, fetched.size()) characters and rebuilds a QString from that. This is a detour that can only cut the text short, if the length figure ever came out below the real string. Returning hWndEdit_->text() when there is an Edit, and storedText_ otherwise, gives the same result in the normal case and drops the mutable buffer. The destructor no longer has a buffer to clear, and the header no longer needs QByteArray.

UserControl_Resize can pass ScaleWidth() and ScaleHeight() straight into setGeometry, keeping the BorderStyle_ inset and the clamp at zero. In the header I will remove the dead fields, move font_ up beside the font settings, and note that hFont_ is the font made for the Edit. Anything elsewhere that touched ctlBackColor_ or the removed flags probably needs a check, though they are private, so the effect should stay within this class.

Tests should check four things. After ReadProperties with a BackColor entry, BackColor() reports it, the fill colour matches, and WriteProperties saves the same value. With no entry, the ambient colour is used. FontBold, FontItalic and FontUnderLine read back what was set and survive CreateEditWindow. Text() returns empty for an empty Edit, and non-ASCII UTF-16 text round-trips intact with and without an Edit. ForeColor() keeps reporting what was written or loaded.